The end-to-end real-time tests wait for the plug-in's background workers by watching process CPU time go quiet, and they prime caches with a throwaway instance. This is slow and fragile. The test session should be able to open an instance with chosen parameters already in force before activation, so the first core is the wanted one and no waiting is needed.

Right now the test session helper always activates a plain instance. Tests then push parameters afterwards with a render, which triggers a core rebuild on the plug-in's workers. To keep those workers from showing up in allocation counts, waitForWorkers polls CLOCK_PROCESS_CPUTIME_ID in 50 ms sleeps, up to 1200 times, until the process burns less than 0.002 s per interval. That is timing-dependent and can stall a run for a long time. The allocation counter now counts only the calling thread, so workers no longer need to be waited out, and the polling helper with its time, chrono and thread includes can go.

What remains is getting the right core from the start. I'll give Session an optional initial Params, applied through flushParams(events(initial)) before activate. If that flush fails, the session stays not-ok, and an empty set skips the flush. The header's constructor declaration and comment must match, and the waitForWorkers declaration goes. The real-time test should build Session(RATE, p) directly instead of rendering p first. Its steady-state counts must still come out zero.